A row is bounded today only by the bytes its values hold. What it will become as JSON is not checked, and bytes grow by a third as base64. That row can be read whole and only then refused. Rows should also be bounded while they are read by the least JSON text they make, so an oversized row is dropped early.

Right now Connection::set_row_limit hands one number, max_row_bytes, to the decoder. The decoder's row_has_room checks only what the row holds on the wire and as text. The query loop takes that number from row_limit, which is twice the budget left plus 64. That means a row of bytes, whose base64 is a third longer, can pass the budget by a wide margin before anything refuses it. I want the decoder to also count the least JSON its values make and stop the row as soon as that passes a second limit.

The decoder gains set_row_limits with both limits. This wrapper has to change to match: I'll rename it to set_row_limits, take max_row_json too, and pass both straight through, so the caller computes both each row. Probably nothing else calls the old set_row_limit, but that needs a check. The edge cases sit in the caller. If no row is kept yet, the JSON limit is kNoLimit. Once maxRows rows are kept, it is zero. Tests should pin the base64 boundary, UTF-16, and hidden columns.